Copying the page text or HTML to the clipboard gives the document as it was when loading completed, not as it is now. Content that scripts added or changed afterwards is missing. The copy should reflect the live document. If the browser is gone by the time the content is ready, nothing should happen: no crash and no message.

Today copyToClipboard returns early when LocationURL() is empty. Otherwise it picks the URL for index 10, bodyText() for 11 and bodyHtml() for anything else. It then clears the clipboard, sets the text and shows the "copied" message. bodyText and bodyHtml probably return text captured when the load finished, so later script edits are lost. Reading the live document from the web engine is asynchronous, so I want a fetchBody(html, callback) on WebBrowser that the engine adapter implements. The clipboard work moves into a small lambda. Index 10 still copies the URL at once, because the URL needs no fetch.

The risky case is the callback arriving after the WebBrowser has been deleted, for example when the window closes mid-fetch. So I capture a QPointer and skip the copy, and with it the message, when the pointer is null. The engine page may also call back with empty results during teardown, and that is probably why the adapter guards its page with a shared liveness flag. A test should load a page whose script rewrites the body, request the text and the HTML, and check that the clipboard holds the rewritten content.